Sorting large files by number keys is slow because every comparison goes through the per-class comparer function. Number keys (ints and floats, ascending or descending) should be sortable by comparing plain unsigned integers. The resulting order must match the comparers exactly, including NaN, -0.0, infinities, subnormals and the extreme ints, so that sorted output does not change.

Today a sort key of class CMP_INT or CMP_FLOAT is ordered only through the comparers in `datunionDiffs`, indexed by class plus 3 for descending. `floatLess` and `floatEqual` put every NaN after every number and tied with every other NaN, and treat -0.0 as equal to 0.0. I want a helper, `orderImage`, that maps a payload to a uint64 that orders the same way, so a radix or integer sort can replace the comparer calls. For ints, flipping the sign bit is enough. For floats, I first send every NaN to all ones and fold -0.0 into 0.0. Then I complement negative bit patterns and set the sign bit on positive ones. Descending is the bitwise complement of the ascending image, which also sends NaN first.

The tricky parts are the ties. A negated NaN must land on the same image as a positive one, and a negative zero must not get its own image. The float set should also cover subnormals, the largest finite double, both infinities and values of opposite sign. The int set should cover INT64_MIN and INT64_MAX. The test I'd write checks every pair, in both directions and both classes, and asserts that the sign of the comparer result equals the sign of the image comparison. The sort tests on real files should also gain number-only keys, so that stability on ties is checked end to end.